Deleting a tag tree (and merging tags) in Things 3 through Orvalet is permanent today: the tags and the links from every to-do to them are lost with no way back. Users want Edit ▸ Undo to bring the tree back with its parents and give each to-do, whatever its status, exactly the tags it had, and Redo to delete it again. When the tree cannot be kept for Undo, the user should be asked a second time before it is deleted without Undo.

The shared test fixture builds a store, preferences and a library-backed engine, and it records every program sent to Things 3. Existing tests compare those recorded programs against expected deletion scripts. Once the editor reads the tree before deleting, which it does through UndoHistory::prepareDeletion, each deletion sends an extra read program first, and those tests would break. So I'm adding a helper, withoutTreeReads, that filters out any program beginning with the first three lines of ThingsService::treeReadScript({}). Using the script's own opening lines as the marker keeps the filter in step with the real read script rather than hardcoding text, though it does depend on those first lines being the same whatever roots are passed. I'll have to look at that.

The second confirmation is the other piece. UndoHistory emits a question signal when the trees can't be kept, and it waits for answerQuestion. Without a listener, a headless test would stall or decide nothing. The fixture therefore connects to the store's UndoHistory in its setup. It records "title|message" in questions and answers with deleteWithoutUndo, which defaults to true so that existing deletion tests still delete. New tests can set it to false to check that no deletion is sent and the editor's deleting state clears. They can also assert the question's text, such as the comma-in-name reason. The new undo test checks that exactly two programs go out, the read and then the deletion, and that undo restores every to-do's tags in order.